A user defaults file that is well-formed JSON but holds a string with invalid UTF-8 (a stray 0xFF byte, say) is not handled like other damage. It should load as empty and be kept aside under the next free ".damaged" name before the next write, so settings keep working and the bad file is preserved for inspection.

Today a damaged defaults file, such as truncated JSON or a top-level array, reloads with no keys. The next setString still works, and the bad bytes survive as path + ".damaged", then ".damaged.2", never written over. A file whose structure parses but whose string contains a byte like 0xFF probably slips past that check. It may be accepted at load and only fail later when the whole dictionary is serialized again, since the archive side already refuses to write bad UTF-8. It may also fail in a way the damaged-file path does not catch. Either way, the user could end up unable to save anything.

I want invalid encoding treated as damage at load time, the same as a syntax error. That means the whole file reads as empty and goes aside intact. Quietly dropping only the bad entry would lose the original bytes, so I won't do that. I still need to look at where the reader validates text. I'll add this case as a third entry in the existing loop. The test then pins that ".damaged.3" holds exactly those bytes, the first two files stay unchanged, and a final reload gives back "zh-Hans".